The terminal-dialogue tests break depending on the TERM of whoever runs them. The steps expect the cursor-control sequence that clears the screen, but a terminal without cursor control emits a page break instead. The tests should give the same result regardless of the launching environment.

Right now DialogoEnTerminal is a bare parameterized fixture over Caso. It does no setup, so every dialogue inherits the TERM of whoever starts the test binary. The expected steps are written for a terminal that can move the cursor and clear with an escape sequence. If TERM is dumb, unset, or anything without cursor control, the program probably falls back to a form feed and the comparison fails. That failure says nothing about the code under test.

I'll have the fixture force TERM to xterm once, in SetUpTestSuite, using setenv with overwrite set so any inherited value is replaced. That needs <cstdlib>. Setting it once per suite is enough, because the programs under test are probably launched as children and read TERM from the environment they inherit. That still needs a check. I'll write the reason into a comment on the fixture. A useful check is to run the suite with TERM unset or set to dumb and confirm every case still passes.